Some test sources do not match the project's clang-format style. Examples are an initializer entry in the ARMCommands error-case table and similar spots in other tests. Reformatting them now keeps later functional changes free of whitespace noise, so a formatting check would pass and reviews stay readable.

In ErrorsStopThePassThatMeetsThemAndTheLink, the first entry of the cases table breaks after the option string. Its message "Cannot load options file: missing.opt" then sits on the next line with the cc1 tool path. The formatter would pack the option and message onto one line and move only "/studio/gcc/bin/cc1 " to the continuation line, because that fits the column limit. The asm entry below has a longer option name, so it keeps its current wrapping. This is purely layout. The strings, the Case fields and the test behaviour stay the same.

I am not hand-tuning this one line. I am applying the formatter's output across the test files together: the template class declaration, a braced for-range list, the Record struct, and the PropertyChange cases. That way the tree converges on one style. No new test is needed. The existing tests should pass unchanged, and a clang-format check over these files should report nothing.